The fuzz seed-corpus generator seeds several fuzzers but gives the plan-file fuzzer no starting inputs. Without realistic seeds it wastes time rediscovering basic TOML structure. The shipped example plans should seed its corpus so fuzzing starts from real, valid plans.

Today the generator's main writes seeds for a set of fuzz targets through Put, for example the infotext_fuzz entries built from the infos array and the telnet streams from the reader's tests. Nothing goes to plan_fuzz. The project already ships TOML plans under the examples directory of MORVATEN_SOURCE_DIR. Those are the most realistic inputs available, and reading them straight from disk keeps the corpus in step whenever an example changes or a new one is added.

I'll loop over that directory with fs::directory_iterator, keep only entries whose extension is exactly ".toml", and call Put("plan_fuzz", filename, Slurp(path)). I use the bare filename as the seed name so seeds stay readable. The filter skips anything else that may sit in the directory. Filenames in a single directory are unique, so seeds shouldn't clash. A quick check is to confirm that each example shows up as a plan_fuzz seed.